glyph_paint and glyph_coverage each carry their own copy of the same glyph walk. Both step a pen across the text, render each character, turn a space into the hyphen's advance, and map every coverage cell to a pixel position from the glyph's left, top and advance. The only difference is what they do with each pixel. Having two copies means a fix to the layout in one can quietly miss the other, and the painted text and its coverage plane would then disagree. I want one shared definition of glyph layout, and both functions must keep exactly their current results.

Right now glyph_paint loops over the characters of text and calls glyph_render on each one, passing '-' when the character is a space. It returns false if rendering fails. For a character that is not a space, it blends every coverage cell onto the canvas at pen + g.left + col and baseline - g.top + row, with alpha scaled to cover * alpha / 255. Then it moves pen forward by g.advance. glyph_coverage repeats the same loop almost word for word. The difference is that it drops pixels outside the plane's width and height and keeps the larger of the old and new coverage at each pixel. Pen stepping, the space substitution and the pixel arithmetic are all duplicated, and that is the hazard.

I will move the walk into a template helper in an anonymous namespace. It takes a callable and calls it with px, py and the coverage as an int for each glyph pixel, and it returns false on the same render failure as before. I am choosing a template with a lambda over std::function or a function pointer because these loops run per pixel and the callback should inline. Each public function then turns into a single call that passes its own per-pixel action. glyph_paint keeps blend_over with the same alpha scaling. glyph_coverage keeps its bounds test and does it inside the lambda, returning early for pixels outside the plane.

One detail needs care. The coverage now reaches the callback as an int, so glyph_coverage has to compare int(at) against cover and cast the result back to uint8_t. The value cannot go past 255 because it comes from a uint8_t coverage cell, assuming the mask stores uint8_t, which std::max in the current code suggests. The early return on failure also stays the same: pixels already written for earlier characters remain in place, just as they do now.

Nothing outside this file should need to change, because the two public signatures stay the same. For tests, I want to pin several things. Text containing spaces must advance by the hyphen's advance and draw nothing at the space. glyph_coverage must keep the maximum where glyphs overlap and ignore pixels outside the plane, including negative x. An unrenderable character must still make both functions return false.